Ceiling division is hand-written in several places as `n / d + (n % d != 0 ? 1 : 0)`. We want one shared helper in the checked-arithmetic support code. It must give the right count for every unsigned 64-bit input, including values near the maximum, and it must be usable in constant expressions. It must also treat a zero divisor as an internal fault rather than undefined behaviour.

Today the planning code, `fold_groups` and the old `workgroup_count` each compute their own round-up quotient inline. That form is correct, but it is duplicated. The shorter idiom `(n + d - 1) / d` is the tempting one to reach for, and it wraps for large `n`, producing a tiny count. New callers, such as the windowed workgroup runs I'm adding, need the same operation. So I'm putting `ceil_div` beside `checked_cast` in the support header. It is built on quotient plus remainder so it never overflows. It is constexpr, and it throws `InternalFault` when the divisor is zero. It should accept mixed integer widths, as in a u64 numerator with a u32 divisor.

The tests should pin down several cases. Zero divides to zero. One and 257 over 256 round up. An exact multiple does not round up. `max64` over 256 gives `(max64 >> 8) + 1`, which is exactly where the naive form would wrap. `max64` over itself gives one. A `static_assert` proves constexpr use. Dividing by zero throws. The call sites in `plan_reduction_passes` and `fold_groups` then switch to the helper.